The test sources for the platform file and text helpers have drifted from the project's formatting rules. Each test file includes the header it tests below the gtest and standard-library includes rather than first. Several loops and expectations run past the line-length limit. Trailing comments in the case tables are aligned by hand in a way the formatter would not keep. I want these tests brought in line with the formatter's output, with no change to what they check, so that format checks pass and later diffs to these files show only real edits.

The file-operations test file currently includes gtest and a few standard headers (cstring, fstream, iterator) first. Only after those, next to support/drives.h, does it include platform/files.h, the header it exists to test. Several statements are kept on one long line: the loop in hostEntries that pushes each directory entry's filename, the two loops in ListingsAreInCaseInsensitiveNameOrder that create folders and put empty files, and the listFiles expectation for "*.tdf". In the LogicalPaths case table, the trailing comments are padded into one hand-made column that runs across entries of very different lengths.

None of this changes behaviour. It is formatting drift: the file was probably written before the formatter's settings were applied, or edited by hand afterwards. I read the formatter's rules as three things. The header that matches the test goes first in its own block. Lines wrap at the column limit. Trailing comments are aligned only within runs of nearby lines, not across the whole table.

I'd rather run the formatter over the file than fix it by hand. Matching the tool's output exactly is the whole point, and any hand approximation would be rewritten the next time someone formats the file. I also won't fence these tables off with format-off markers to keep the old alignment. That would just leave a permanent exception for a cosmetic preference. The result is a little less tidy in places. The "c:\\DATA\\2024\\New\\Run.TDF" case splits across two lines with its comment on the second line, and the comment columns now change partway through the table. I accept that. The listFiles expectation for "run?.TDF" stays on one line, so the formatter is clearly wrapping only what exceeds the limit.

The points I need to watch are the ones where a mistake would change meaning. The literal "\xE8" bytes in the Mugello case must come through unchanged. Every case in the table must keep the same logical input and host output. A wrapped for loop without braces must still govern only the one statement that follows it. Moving platform/files.h above gtest also tests something: it shows the header compiles on its own without relying on anything included before it. If it failed to build there, that would be a real missing include in the header. I would fix that in the header rather than reorder the includes back.

The text-helper test file needs the same treatment. platform/text.h moves to the top, and the formatFixed check loop gets wrapped. Its case tables are brace initializers without trailing commas inside rows, so the formatter packs them into aligned columns, several cases per line. The Formatting and Scanning tables will look different from before but hold the same values in the same order. I'll check that the comment about a longer result widening the field still sits beside the 123456.7 case. Other test files may need the same pass, and I'll run the formatter across the test tree to find them.

No new test is needed, because nothing the tests assert changes. What I will confirm is that both suites build and pass exactly as before. I'll also confirm that running the formatter a second time leaves the files untouched, so the check stays clean from here on.